Printed GIF logos do not always match what gdk-pixbuf itself decodes from the file. The decoder is handed a pared-down GIF that keeps only graphic control extensions before the first image. When such an extension's first sub-block is short, gdk-pixbuf fills its transparent colour from whatever the block before it left behind, so dropping that block changes the pixels. Every way the host reads a GIF should give the first frame exactly as gdk-pixbuf decodes it from the whole file, in time that grows with the file. A GIF without a trailer should still be refused before any read.

Today a GIF's decoder input keeps the header, the graphic control extensions and the first image, and drops stray bytes along with every other extension. The tests check that a logo and its first frame alone decode to the same pixels, and for each GIF case a fixed top-left pixel. They run once with gdk-pixbuf's file reader on and once with it off. With it off, GIFs fall back to gdk-pixbuf's loader. The companion reader code says that loader takes time that grows with the square of a frame's data, which is why the file reader, reading a memfd under /proc, is the default.

Comparing the pixels of two pared-down GIFs hides a real mismatch. gdk-pixbuf reads a graphic control extension with a first sub-block of 0 to 3 bytes and takes the missing flag and transparent index from what the previous block left in its buffer. That previous block can be a comment, a NETSCAPE loop block, another application's block, an unknown extension or a full control extension. If we drop it, the transparency differs from what gdk-pixbuf shows for the file. So the input has to keep every block up to the first image, in order. It should still leave out stray bytes between blocks and everything after the first image, then end with a trailer. Sub-blocks whose data happens to contain introducer bytes such as ',', ';' or '!' must be kept as data, not mistaken for the start of a block.

The reference should be gdk-pixbuf itself. A test helper can write the whole original GIF to a temporary folder, call gdk_pixbuf_new_from_file, and turn its RGB or RGBA into premultiplied ARGB. A GIF's pixels are opaque or fully transparent, so that conversion is exact. Each decoded case is compared with that. For the short-extension cases, the test also keeps a variant without the preceding block and asserts gdk-pixbuf decodes it to other pixels. That proves each case actually depends on the block we now keep.

For reading, I don't want the quadratic loader anywhere for GIFs. The plan is two ways in a fixed order. First comes the GIF module's own reader from memory. Second, where the module can't be reached, comes the existing memfd file read. Where neither is available the result is no decoder. The old single on/off switch and counter become per-reader switches and read counts. The test fixture is parameterised over the reader and turns the other off. A guard restores both when the test ends. A separate test walks the order table: both on takes the module, only the memory file takes that, neither gives a null decode. In each row at most one read is counted, on the reader taken.

Edge cases follow from the same ideas. A GIF cut off before its trailer must be refused without any read being counted. A local colour table must come through with the first image. Stray bytes right before a short control extension aren't a block, so gdk-pixbuf's leftover state there is compared against the whole file with no "without" variant. Each decode should count exactly one read, not the two the old whole-plus-alone comparison did.

Other places have to move too. DecoderInput's oneWriteFrom existed to keep the loader linear across writes, and the remaining loader path now takes one write, so the JPEG test stops checking it. The JPEG check becomes its own test: the pixels match the file without its APP1, APP2 and COM segments, and the cairo surface embeds the original bytes as JPEG mime data. The timing tool drops `--loader` and times each GIF both ways, failing if the intended reader never ran. The memfd reader loses its own switch and counter, which probably move into the new readers code.